Every front end that retouches under "Use Faces" has to assemble the skin model itself. It builds a model from the settings and the drawable's faces, keeps it alive, and hands the request a pointer to it. The preview dialog and the preview tests each repeat this. I want one shared way to retouch a picture with or without the learnt faces, so every front end behaves the same and cannot get the model's lifetime wrong.

Right now `settings_skin_model` returns a `SkinModel` by value, built by `skin_model_with`. `retouch_request` takes that model by reference and stores `&model` in `request.model`. So each caller must hold a named local model for as long as the request lives. A temporary would leave the request pointing at a dead object. `on_preview_invalidated` and the test helper `retouch_with_selection` both carry this pattern. Any other front end probably does too, and those still need a look. I'd rather the settings layer only decide which faces apply. So `settings_faces` returns the `FaceSkinModel` pointer, or nullptr when `use_faces` is off. `retouch_request` stops touching the model at all.

The retouch module then gets one entry point. It takes the request by value and the faces pointer, builds the `SkinModel` locally, points the request at it and calls `retouch_full_picture`. The model's lifetime is then bounded by that call. I could instead store a `SkinModel` by value inside `FullRetouchRequest`. But the header only forward-declares `SkinModel`, and I now add a forward declaration of `FaceSkinModel` too, so I'd rather not pull in the full types. A null faces pointer must still mean the built-in model alone. The tests should pin down that `settings_faces` gives nullptr by default and `&faces.model` once `use_faces` is TRUE. They should also check that the preview still shows exactly the pixels and selection of the whole retouch.